When footers are generated with an object directory name that has characters outside Latin-1, such as Cyrillic, the track stores that name with question marks. The directory on disk is still created under its real name. Every footer then refers to a path that does not exist, and nothing warns the user. Generation should refuse such a name with a clear error that explains a track can hold only Latin-1 characters. In that case it should leave the track and the simulator's objects directory untouched. Names with Latin-1 accented characters, such as "Café", must keep working.

At present generateFooters takes two forms of the directory from GenerationOptions. One is objectDirectoryText, the bytes written into each scenery object's textB, such as "dir/fundament-medium.3ds". The other is objectDirectoryName, the filesystem path used when installing models. The caller probably builds the text with toAsciiPath and the path with toFileSystemPath. For characters outside Latin-1 the text conversion loses information and yields question marks, while the filesystem path keeps the real name. The two drift apart with no error. Installation succeeds, and the track ends up pointing at a directory that was never made.

The check belongs at the very top of generateFooters, before installation. The existing comment there says the track must not refer to a model that cannot be put in place, and here the opposite order matters just as much: nothing should be installed for a name the track cannot store. I will convert the filesystem name back to a QString with fromFileSystemPath, decode objectDirectoryText as Latin-1, and compare the two. A mismatch means the text lost characters. I do not check each character against a Latin-1 range. Comparing the round trip catches whatever toAsciiPath does and ties the rule to the real encoding. The error message quotes the name as UTF-8 so the user can recognise it. The file needs QtPaths.h and QString included.

The test needs to pin down several things. A Cyrillic name must give ok false and exactly this message. The track must compare equal to its earlier copy, and no objects directory may exist under the simulator scratch. Then, on the same track, "Café" must succeed, with textB holding the single byte 0xE9. The model file must exist under the real directory name. That second half guards against making the check too strict and rejecting Latin-1 letters beyond ASCII.